The platform layer's debug-output and message-box functions carry Win32 names like OutputDebugStringA, MessageBoxA, MB_ICONERROR and IDOK. This suggests they are the Windows API and can clash with or be confused for it. Callers need project-style names that group each function under its subject, such as the debug output, the message box or a TLS slot.

Right now DebugOutputCapture::Start records whether output is enabled through platform::IsDebugOutputEnabled. It switches output off, then installs OnText and OnMessageBox through SetDebugOutputHook and SetMessageBoxHook. Stop removes both hooks and restores the saved state. The logic is fine. Only the names are the problem, because they mirror Win32 calls. I am renaming the whole platform surface so each name leads with its subject: DebugOutputIsEnabled, DebugOutputEnable, DebugOutputSetHook, MessageBoxSetHook, DebugOutput, MessageBoxShow, and the TLS and error calls the same way. I am not keeping the old names as aliases, because a leftover Win32-looking symbol brings back the clash I want to remove.

This file only needs its seven call sites updated. The order stays the same, with the hooks installed after output is switched off and cleared before it is restored. The same renames are needed in the header, its implementation, the logger test session and the platform tests. The test should still pin down that the hooks see "one two" and "Caption|Text|16" while output is off, that a null text is ignored, and that the message box returns MESSAGE_BOX_RESULT_OK. Any other callers of the old names still need a search.